Each settings screen does its own merge when it closes: it reads the stored record, keeps only the fields the operator changed, and decides whether to write. The report header screen should instead hand over what it opened with and what it shows, and leave that decision to the settings store, as the other screens now do.

Today saveHeader reads the current HosptialInfo from DeviceSettingIni. It runs each of reporttitle, phone and dealer through SettingsStyle::edited against the opened and shown texts. It calls setHosptialinfo only when something changed, and returns true otherwise. The print, sample type and sound dialogs no longer repeat that read-merge-write pattern; they hand the store what they show and what they opened with. The store has to be read separately before the write, and every caller has to repeat the "nothing changed, nothing written" rule. That rule belongs in one place, next to where the store judges and writes its file. So I am moving to a setHosptialinfo that takes the shown record and the opened record, and the store does the merge itself.

Here I build both records from the text lists with a small lambda. It uses value() so a short list yields empty strings rather than an out-of-range access. I am assuming HosptialInfo's member order is reporttitle, phone, dealer, and that needs a check. The function's comment about nothing being written when nothing changed must still hold, now inside the store. A test should cover these cases: an unchanged screen writes nothing and reports success, a changed field is written while fields changed elsewhere are kept, and a refused save reports failure so the caller can reload and warn.